The benchmark for a plain flight frame and the one for a crowded flight frame each carry their own copy of the same timing loop. That loop sets up the engine and the 16-bit pixel format, reloads the mission every fixed number of frames, builds a depth-tested canvas, and times one frame at a time. The two copies differ only in the mission path and in whether some approach frames are run untimed first. Any fix to one copy has to be made by hand in the other. I want a single shared routine that both benchmarks call, with results that stay the same.

Right now BM_FlightFrame saves g_pixelFormat and forces kPixelFormatRgb565. It then starts an OstrelSystem with the game heap and arena sizes, and runs the benchmark loop. Every kFramesAFlight iterations it pauses timing, creates a new FlightShot, loads "sample.uli", creates a 640×480 ScreenCanvas16 with depth enabled, and resumes timing. Each iteration times a single Frame call. BM_CrowdedFlightFrame repeats this almost line for line. It loads its generated mission instead of "sample.uli", and after building the canvas it runs kApproachFrames untimed frames. The two skip messages also mention different missions.

I plan to move this loop into a shared bench helper, TimeFlightFrames. It takes the state, the mission path, the frames per flight, and the number of approach frames, and the plain benchmark passes 0 for the last one. I considered making the helper a fixture, but a function is smaller. Both callers already handle data setup and teardown around the loop, so a function fits.

Some details need care in the helper. The early return on engine start failure currently skips the pixel-format restore, and I shouldn't make that worse. The skip message on a load failure can no longer name each mission the way it does now, so it probably needs to be generic or include the path. Canvas must be reset before flight, because the canvas is built from flight->palette. Once the helper exists, each benchmark file can drop its includes for memory, the canvas, the pixel format, the system, and the flight tool. A check should confirm both benchmarks still run, that approach frames stay outside the timed region, and that g_pixelFormat is restored afterward.